In the hostile-traffic test that floods the server and the client with empty datagrams, the ping-tracking loop decides which player to read by testing whether the current entry is the first element of the array. That is fragile and hard to follow. Each tracked player should carry its own identity, so that reading its ping is direct and obviously correct.

Right now the loop over `pings` works out which player slot to query by comparing `&p == pings`. The first entry maps to `observer.slot()` and anything else maps to the flooded client's `slot`. So the meaning of each entry depends on where it sits in the array, not on the entry itself. If anyone reorders the two entries, or adds a third player, the readings go to the wrong player without any error. The descriptive `who` label would then no longer match the numbers collected under it.

I'll put a `uint8_t slot` into the `Pings` struct, just after `who`, and set it in the aggregate initializer: `observer.slot()` for the server's own player and `slot` for the flooded client. The lambda then calls `observer.player(p.slot).ping` and no longer branches on the pointer. Keeping the worst, total and frame accumulation as it is keeps the test's behaviour the same. Placing `slot` before the defaulted counters means the two-value braces still fill `who` and `slot` and leave the others at zero. I should probably check that `observer.slot()` returns something that narrows to `uint8_t` inside braces without a narrowing error.